When the audio backlog is large and output gets thinned out, the number of bytes handed to the sink can end partway through a stereo frame. Every later sample then lands in the wrong channel slot. Only whole frames should ever be queued, whatever the batch length.

Right now `queue_samples` turns `produced` frames into a byte count (`produced * 8`) and, when `backlog_halvings` is non-zero, shifts that byte count right. It then derives `kept` from the shifted bytes, compacts `kept` frames with the stride loop, and queues the shifted byte count. The trouble is that halving bytes is not the same as halving frames. With an odd frame count such as 253, one halving leaves a byte count that is not a multiple of 8. The sink then receives half a frame: one float past the compacted data, which is stale. That shifts the left and right channels of the device stream from then on.

The fix is to work in frames. I set `kept` to `produced` by default, shift it by `halvings` when thinning, and compute bytes as `kept * 8` only at the end. This way the count can never hold a fraction of a frame, and the compaction loop and the queued size agree. Tests should make the fake sink reject any byte count that is not a multiple of 8. They should also feed a 253-frame batch at backlogs that halve one to four times, checking for a single call and an even float count.